Stopping the local server with Ctrl-C or SIGTERM is not reliable. The signal handler calls the server's full stop from inside signal context, on whatever thread receives the signal, and that stop joins threads and closes the database. Shutdown should be an ordinary call from the main thread, the process should exit with status 0, and it should log a line saying which signal stopped it, so scripts can count on a clean stop.

Right now main stores a pointer to the server in a global and installs onSignal with std::signal for SIGINT and SIGTERM. It then blocks in server.wait(), which joins m_thread, and afterwards calls stop(). The handler's comment says stop() "only flags the listening socket", but the header says stop() stops serving, joins, and closes the database. So the handler runs joins and a store close inside a signal handler, on any thread the kernel picks. That could be one of the server's own threads, which would then try to join itself. None of that belongs in a handler.

I'll block SIGINT and SIGTERM with pthread_sigmask before constructing LocalServer, so every thread that start() creates inherits the mask and none of them ever runs a handler. Main prints the url line as before, then sigwait()s on that set, logs "stopping on signal N" to stderr, and calls stop() as an ordinary call, returning 0. The order matters: if the mask is set after start(), a worker thread could still take the signal. A self-pipe or atomic flag would also work, but it would still need something to wake main, and sigwait does that directly. With this, wait() has no caller, so I'll remove it from LocalServer and its header. Tests should check that SIGTERM and SIGINT each make the process exit 0 promptly with the stop line on stderr, and that the database is closed cleanly afterwards.